The comment on the function that creates a fresh file in an open folder says a failure comes back "in words" but not how those words read. Callers need to know how to build their messages from it. The comment should also wrap to the narrower width used in the neighbouring header.

Today the comment on CreateFreshFile says what happens to a leftover file, link or empty folder, and that the file is created exclusively without following links. On failure it only says that `error` explains why "in words". It does not say whether that text carries the name or a prefix of its own. Callers that report the failure need to know. The output-writing side now falls back to "name (2).ext" and reports which file it wrote, so its messages are being reworked. The contract I want to state is that `error` is just the reason, such as "No space left on device", written to follow "<name> cannot be written: ". That keeps the name in the caller's hands, where the final path is known. I am also rewrapping the comment to the shorter lines the other header uses.

The behaviour promises stay as they are. A folder with content is never removed, and nothing outside the folder is touched. Only the wording of the error contract is new. I still need to check each place the function sets `error`, including the non-empty-folder case, so the text reads well after that prefix and does not repeat the name. Callers that build their own prefix probably need the same check. A test should pin down that a failed creation gives an `error` without the file name, and that it still makes sense after the prefix.